On tablets, the camera screen's mini player is drawn at the same fixed size as on phones. That looks too small on a large screen. The mini player should be larger on a tablet and unchanged on a phone, so the preview stays readable on every device.

Today `AVCameraViewController::layout()` centres the player's view using the fixed `kMiniPlayerSize` (352×198), whatever the device. The cause is simply that nothing consults the device idiom. I'll add a second constant for tablets (480×270, the same 16:9 shape) and a static helper on the controller. It picks between the two sizes with `::ui::deviceIdiomIsPhone()` from the picker controller header, where that check probably already lives, so I don't write a second idiom check. Making the helper static and public lets any other code that sizes or checks the mini player ask the controller, rather than reading `kMiniPlayerSize` directly and getting the phone size on a tablet.

Layout still centres the view in the same way. Only the size source changes, and I'll drop the temporary view reference along the way. Anything else that reads `kMiniPlayerSize` for this player should be checked and probably switched to the helper. A test should pin down that the player's frame equals `miniPlayerSize()` and is centred, for the phone idiom and, if the test driver can set it, the tablet idiom.